The monitor can check services over TLS, but there is no setting for how close a server certificate may come to expiry before the check fails. Alarm mail also has no way to choose between plain, STARTTLS or implicit TLS delivery. Both should be configurable, and older settings files should keep working and save unchanged.

AppSettings today has the per-protocol retry counts and, under [SMTP Alarm], a host, credentials and a timeout, but nothing about TLS. I am adding two fields. certExpiryDays sits under [http] with a default of 14, and 0 turns the expiry test off. smtpSecurity is a string defaulting to "None". It is a string rather than a bool because there are three modes: "None", "STARTTLS", and "TLS" from the first byte. The expiry threshold is one global value, while per-service TLS mode and verification come from the service records. MonitorEngine copies certExpiryDays into each check's TLS options.

The key table needs entries for both fields. They have to be marked optional so SaveSettings writes them only when the file already has them or the value differs from the default. Otherwise every older file would gain new keys on its first save. ApplyClamps should reset a negative day count to 14 and leave 0 alone. Where an unknown smtpSecurity value gets rejected still needs a look. Tests should pin down four things: an old file loads with the defaults, it saves back without the new keys, negative days clamp to 14, and 0 survives a round trip.